The scan dialog's preview always shrinks the acquired page to fit a small box, and the user has no way to look at it at full resolution. For large scans this makes it hard to check whether text is legible or the page came out straight before it goes to the basket. The preview should offer two views, "Best Fit" and "Actual Size", with Best Fit as the default. In Actual Size the page is shown at its real pixel dimensions and can be scrolled. The page dimensions should still be shown below the preview.

Right now frmTwain puts the preview straight into the dialog layout as a bare QLabel, ImageBox1, with a 160 by 160 minimum and centred alignment. When an image arrives, ImageBox1_ImageAcquired scales the bitmap from m_image to the label's current size with KeepAspectRatio and smooth transformation, and sets that as the pixmap. Nothing can hold an image bigger than the label, so the full-size view the user wants has nowhere to go. Zoom is also decided at acquire time, so changing the view mode later has no image to redraw from unless I fetch it again.

To fix this I'll put the label inside a QScrollArea, FrameTwain, with a 200 by 200 minimum and centred content. I won't let the scroll area resize the label itself. Instead I'll size the label to the pixmap, so that in actual-size mode the scroll bars show up. For choosing the mode I'll use a QToolButton with an instant-popup QMenu holding two checkable actions, stored in a two-element array mnuFit. I considered a pair of radio buttons, since the dialog already uses them for optAcquire and optFile. I decided against it because this is a view setting, not an acquisition option, and a compact menu button keeps the form from growing. The button text copies the chosen action with four leading spaces, fewer than the seven in its initial label.

The drawing moves into a showImage helper that reads m_image->BitmapHandle() each time. That lets both the acquire path and a mode change redraw from the same source. In best-fit mode it scales down only when the image is larger than the viewport in either dimension. Small scans are shown unscaled rather than blown up, which differs from the old unconditional scale. It then sets the pixmap and resizes the label to the shown size. If no image has been acquired yet, BitmapHandle returns a null image and showImage returns early. The menu handler unchecks the other action and checks the chosen one, so the pair behaves exclusively. It returns early when the mode hasn't changed, so re-picking the current entry does no work. lblSize still reports the original image's width and height, not the scaled ones.

The header needs forward declarations for QScrollArea, QToolButton and QAction. It also needs the new members: m_bestFit defaulting to true to match the first action being checked, the two slots, the scroll area, the tool button and the action array. One thing I'm leaving for later is refitting when the dialog is resized in best-fit mode. showImage only runs on acquire and on mode change, so a resize keeps the old scale.

For tests, I'd check that the actions are found by object names mnuFit0 and mnuFit1 and that exactly one is checked. Triggering Actual Size should size ImageBox1 to the full image, and Best Fit should keep it within the viewport for an oversized image. The existing acquisition tests, along with a new one that deletes the dialog mid-scan, should pass, since emission of pageForBasket is unchanged.